Today a step that declares its reads ahead of time can only declare plain equality reads: one table, one column, one value. Each declared value becomes its own part of the statement, so the statement's text changes with the number of values, and the server cannot keep one plan for it. A read that depends on another declared read's rows cannot be declared at all, for example the description row of a registry row's qualification. The same goes for reads the server computes. Both still cost separate round trips. Declaring the same read twice also repeats it.

I want these reads to travel with the rest in one statement, and declarations made again to be ignored. The aim is fewer round trips per step and a stable statement text whatever the number of staff members.

Right now the shared scope keeps each table's last reads as a Tenuta with plain Condizione entries. A later read is served from one of them when its conditions contain all of that one's conditions. Declarations are Dichiarata records holding a table, a column, a value and a fatta flag. condizioneDichiarata turns each one into one "=" condition. A write only bumps the table's generazione. That is enough for single-value reads. It breaks once the values of one column are grouped into one array parameter, because the kept read's condition then stands for several values. So the kept condition has to become a column, an operator and a list of values. A read's condition with any one of those values counts as within it.

Dichiarata has to carry two new kinds of read. The first is a read by another read's values: origine, chiaveOrigine and colonnaOrigine. The second is a read the server computes, where an empty colonna means sql with parametri. Once sent, that kind holds its rows, as server texts, in righe until InterrogaSulServer takes them. I'd rather keep all of these in the one vector than add separate lists, because inviaDichiarate sends everything still to send over one connection in one statement. The joined read also has to go in the same statement as its origin read.

A computed read depends on anything a write may have changed. So the scope needs a scritture counter, and each computed read records scrittureAllInvio when it is sent. Its rows are served only if no write came after. To keep that counter right, I'm adding segnaScrittura to replace the bare ++generazione at the write sites, such as EliminaSulServer. The engine opens a linked table only at the first statement that names it. tabellaAperta, with an option to open the table first, lets me find the declared tables of an archive. aperturaTentata remembers which ones I already tried, so I don't keep retrying. The destructor clears that set along with the rest.

Edge cases: repeated declarations compare table, column and origin case-insensitively and the value exactly. A declaration by a day is never turned into a condition, and neither is a null value. Values written for the array literal need their quotes and backslashes escaped. Tests should check several things. Several values of one column produce one statement whose text does not depend on their count. A read by a value that differs only in letter case is still served. A computed read declared before a write is not served after it. A declaration made twice is sent once.